When the emulator stops, output written just before the hang-up sometimes never reaches the reader of the terminal. On a busy machine this happens more often. Everything queued before stop should be delivered before the line is hung up. That way the last bytes of a session are not silently lost.

SendQueuedBeforeStop loops until a deadline, or until output has stopped moving for 0.3 seconds. Each pass it flushes mOut with FlushOut and asks TIOCINQ on mSlave how much input is pending. It returns 0 once mOut is empty and pending is zero. The trouble is that TIOCINQ only counts bytes already in the line discipline. Bytes we just wrote to the master can still sit in the tty flip buffer, waiting for a kernel worker to hand them over. In that window TIOCINQ reads zero, we declare the queue drained, and the hang-up discards them.

A zero-timeout poll for POLLIN on the slave pushes the flip buffer through and reports readable data. So I poll first. If the slave is readable but TIOCINQ still says zero, I treat pending as 1, and the loop keeps waiting instead of returning. That value also feeds the mOut.size() + pending progress comparison, where 1 is a harmless minimum. Sleeping a fixed delay would be slower and still racy. A test should write right before stop under load and check that the reader gets every byte.